When an update is appended to an existing PDF, the raw reader keeps only one 64 KB window over the old file. Reads that move between a page-tree node and its leaves, the old content and the resources keep throwing away bytes they will need again and re-reading them. The places the reader returns to should stay read across reads and readers.

Today PdwRawAppend holds a single window buffer with window_start, window_length and window_busy. A reader borrows it when it is free and otherwise allocates its own. Any read outside that one range reloads the buffer. Appending edits hop between a few distant regions of the file, so they keep evicting what they just read. I am replacing the single window with a small fixed array of PdwRawWindow records, PDW_RAW_WINDOWS of them. A miss replaces the window used least recently, tracked by a use counter, window_clock. I prefer this to simply enlarging the one buffer because a larger contiguous window still cannot cover regions that lie far apart. Because the file is only ever appended to, bytes once read stay valid, and the kept windows can be reused from one reader to the next.

pdw_clear_raw_pages has to free every window's data, zero its record, and reset window_clock, window_current and windows_busy. If it freed only one buffer, the others would leak, or stale start and length values would survive into the next file. A window's data stays null until it is first used, so freeing it must accept null. That probably depends on pdw_free accepting null, which still needs a check. A second reader that opens while the windows are busy falls back to its own single window, and close frees only that one. Tests should check that reads alternating across several distant offsets return correct bytes, and that a clear followed by a reopen leaks nothing and reads nothing stale.